The test helper that makes a scratch temporary directory relies on the POSIX mkdtemp call. That ties the testing library to POSIX systems, so it cannot build on platforms without that call. Tests should get a fresh, uniquely named temporary directory on any platform the standard library supports.

Right now TempDir builds a "qel-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only, so this is what keeps the helper from being portable. I can get the same guarantee from std::filesystem::create_directory, because it returns false when the directory already exists. That makes a taken name show up as "try again" and not as silent reuse. I'll generate names from a std::mt19937_64 seeded by std::random_device, formatted as "qel-test-" plus 16 hex digits through snprintf, and retry up to 100 times.

There are three outcomes to handle. On success I set path_ and return. If create_directory reports a real error through the error_code, such as a missing or unwritable base, I throw std::system_error carrying that path. If all 100 names are taken, I throw std::runtime_error. The destructor is probably fine, but it still needs a look. A test should check that two TempDir instances get distinct directories that exist, and that each one is empty.